The main window's menu hooks only half work. If the settings, patient manager, conflict report or scheduler hook is set after the window has been shown, its menu item stays off or nothing is created. The Settings item turns on for an administrator even when no settings window can be made, and each click may open another copy. The Conflicts item switches off on its first use and never comes back. The Window menu does not mark the active child. A language switch leaves Qt's own texts in the old language. Hooks should be attachable at any time, and every item should reflect what can actually be opened now.

Today the shell exposes public hooks: OpenSettings, OpenPatientManager, OpenConflictReport, ShowInformation and CreateScheduler. The menu lambdas call them. The enabled states are computed once in FormShow. mPatients and miConflicts follow whether their hook is set at that moment, and applyAdministratorRights switches miSettings on purely from the F_ADMIN flag of the current user's row. Nothing recomputes those states later. A hook attached after show leaves its item stale, and a scheduler factory attached late is never called. The Conflicts lambda disables its item before opening the report, and no code ever re-enables it. Settings has no idea whether a window is already open, so every click goes through the hook again.

The root problem is that enabled state is scattered across FormShow and the click handlers, with no single place that knows the inputs. I want one function, enableWindowItems, that derives each item from the facts. Settings needs administrator rights and a settings factory. Patients needs an opener. Conflicts needs a factory and no report currently open. Everything that changes an input calls it: show time, the settings, patient manager and conflict report setters, and the report's disappearance. For that, the admin lookup must stop touching the menu and only record a flag. I rename it readAdministratorFlag and keep its exact-name lookup, comment included. buildMenus also calls enableWindowItems, so the items start consistent rather than relying on a separate setEnabled(false).

Replacing the public std::function members with setter methods, PlugScheduler, PlugSettings, PlugPatientManager, PlugConflictReport and PlugInformation, is what makes late attachment observable. A plain field assignment can't trigger a refresh. Settings and the conflict report become factories that return the window, not fire-and-forget openers, so the shell can hold on to what it created. Settings is kept in settings_ and reused: a second click brings the same window to front. If the window sits in an MDI sub-window, I show that sub-window and activate it before raising, because raising the inner widget alone would leave a hidden or background child. The conflict report is tracked by connecting to its destroyed signal, which clears the pointer and re-enables the item however the report was closed. settings_ and conflictReport_ should probably be QPointer members in the header, so a deleted window reads as null. For the scheduler, PlugScheduler creates it right away if the window is already shown and none exists yet. That relies on a shown_ flag presumably set in showEvent, which I need to confirm. The patient manager and the information window stay simple openers. About still falls back to the built-in showInformation when no hook is set.

The Window menu fill moves into its own slot, FillWindowMenu. Each entry becomes checkable and is checked when its child is the active sub-window, so the user can see which one has focus. The menu is rebuilt on aboutToShow, so the check mark is always current.

SelectLanguage currently updates the language menu ticks and the dispatcher, but not the localizer that supplies Qt's built-in strings, such as standard dialog buttons. Activating QtLocalizer with the same language keeps those in step. FormShow's switch to English passes through here too, which I should verify does no harm.

Callers that assigned the old public members, probably the startup wiring and existing tests, must switch to the Plug methods, and the header needs the new members. Tests should cover these points. Items plugged after show become enabled. Settings stays off for a non-admin even with a factory, and off for an admin without one. A second Settings click reuses and activates the same window. Closing the conflict report, by any route, re-enables its item. A late scheduler factory is called once. The Window menu lists child titles with only the active one checked. A language switch changes Qt's standard texts.